The foundation tests are tied to internals rather than behaviour. They check a float-copy helper, each default config value, stage buffer allocation and freeing, the race-result reset, the virtual-key code in every key slot, the key edge-bit arithmetic, and history fields one by one. Any refactor of these internals breaks tests even when the program still behaves correctly, so the suite resists change instead of protecting it. The tests should keep only what a player or the start-up path can observe, and drop checks of private helpers and tables.

The startup test first checks that a missing archive stops start-up with its message, leaves `g_dataFile` null and writes no `save.dat`. It then writes a "too short" `data.dat` and expects the same "data load failed" outcome. `SmallSharedHelpers` mixes unrelated things. It checks `SetFloat4`'s element writes, `CenterOnDesktop` with no display, `SetDefaultConfig`'s resets of `g_vsyncOption`, `g_battleAnimation` and `g_prevColour32Option`, a no-op `PlaceMainWindow`, and `plat::Cp932ToUtf8`. `StageBuffersComeZeroedAndGoAwayWhole` allocates the world buffers, pokes `g_squareLayer` and `g_eventScripts`, and then checks that they are cleared. It also checks `g_raceResult`'s reset values, that `g_tasks`, `g_layerE` and `g_eventText` are null after `FreeWorldBuffers`, and that a second free does nothing.

None of this fails because the behaviour is wrong. It fails whenever the shape of the code changes. `SetFloat4` and the buffer pointers are implementation choices. The config defaults and race-result numbers just restate constants. The short-archive case depends on how the archive table is laid out, not on what start-up does. I want each remaining assertion to describe something a caller sees.

I could rewrite these as higher-level checks, but most have no observable effect at this layer, so I delete them. The exceptions are the no-display centring and the CP932 conversion. Those are real contracts: a cut trailing byte must become U+FFFD and not vanish. I keep them and rename the test `DesktopCentringAndCaptionWithoutADisplay` so the name says what it covers. The missing-archive path stays as it is. Whether a truncated archive is still covered belongs with the archive reader's own tests, and I still need to check that such a test exists.

The sibling test files need the same treatment. In the key tests, the table of expected virtual-key codes per slot and the `GetKeyEdgeBits` arithmetic go. The behaviour that matters is that each scripted key reaches only its own slot. The out-of-range slots, -1 and `kKeySlotCount`, still return 0 from `IsKeyPressed`, so I move those two checks into `SlotsPollTheirKeys` rather than lose them. `KeySlotVirtualKey` no longer needs a test. In the history test, the field-by-field comparison gives way to a round trip. I fill `g_history` with 0x55, load it the way start-up does (clear, then read), re-encode, and expect the same bytes as the file. `tm_sec` on the first entry should still come back 0. That pins the on-disk format without listing struct fields, and the fill makes sure the load really clears stale data.

Afterwards the suite should pin these points. A missing archive stops start-up with its message and writes nothing. Centring without a display gives 0,0. CP932 text converts and marks a cut character. Keys map to their own slots and bad slots read 0. History files survive a read and write unchanged. Any refactor that keeps those holding should pass.